Auto-sizing a column in the extended string grid only measures text, and it measures every row. The result is that a column sized to fit can still clip its contents. A check box or other cell graphic next to the text is not counted, and neither is the sort glyph in the sort row or the filter drop-down glyph. The ColumnSize.Rows setting (all, normal or fixed rows) is ignored as well, so a long header or footer widens the column even when only normal rows should count. Auto-sizing should fit everything the cell shows, in the rows the user asked for. Separately, after AutoSizeRows changes heights, the scroll bars are not brought back in line with ScrollBarAlways.

Today AutoSizeColWidth walks every row from 0 to RowCount() - 1. It skips cells that are merged across columns and picks the fixed font or the cell font. It keeps the widest result of WidestLine on GetCellEx, then adds the margin, twice GridLineWidth, and 2. Nothing else that takes room in a cell enters that sum. The row range also ignores ColumnSize().Rows(). I will set the range first. arNormal runs from FixedRows() up to the last row before the fixed footers. arFixed covers only the rows below FixedRows(). Any other value keeps the full range. A header longer than the data, or an even longer footer, then only counts when the setting includes it.

For graphics I add CellGraphicSize(ACol, r).X whenever GetCellGraphic returns one. A graphic with haFull alignment fills the whole cell, and the final formula already adds the margin FXYOffset.X, the grid lines and the 2. Adding the full width again would count those twice, so for haFull I subtract them. The glyphs are decided once, before the loop. The sort glyph applies when SortSettings().Show() is set and more than one normal row exists, since a single row is not sortable. The column must also be the sort column or appear in SortIndexes. The glyph adds 10 only in SortSettings().Row(). For the filter glyph I call CollectColumnFilter for the column, but only when FilterDropDownAuto() is on. If that yields any values, I add 12 in FilterDropDownRow(). This means building the value list once per column auto-size. It is bounded by the column's size and runs only under auto drop-down, so I accept it rather than keep a cache. The glyph widths are fixed pixel amounts. They probably should match what the painting code draws, and I need to check that against the paint path.

One edge case is a grid with no normal rows, or footers equal to the row count. With arNormal the loop then runs zero times, widest stays 0, and the column gets just the margin and lines. That is acceptable. The function now needs the vector header and the headers for cell graphics, option records and sort settings.

AutoSizeRows changes heights, which can make the rows fit or overflow the client area. The scroll bars then go stale, so after sizing I call ApplyScrollBarAlways(false) before the export notification. I should still confirm what the false argument means in that function.

The tests should pin the ColumnSize.Rows ordering in both directions. With a long footer, long header and short middle, arAll gives the widest column, then arFixed, then arNormal. Clearing the footer should make arAll equal arFixed. A check box should widen its column. The sort column should be wider than an otherwise identical column, while a non-sort column gains nothing. A further test should check the scroll bar state after AutoSizeRows, on a form.